Several tests put a gtest assertion such as EXPECT_EQ directly after an if, or a nested for/if, with no braces. EXPECT_EQ expands to a statement that carries its own hidden if/else, which can trigger dangling-else warnings and is easy to misread or break when another line is added. Every conditional assertion across the test suites should sit inside braces, with behaviour unchanged.

In the SettingsLock test TwoWritersAtOnceLoseNoKey, the loop over the two writers checks ErrorMessage, LoadOpt or ShowTSMsg through one-line ifs with no braces. The final ShowTSMsg "False" check, which applies when neither writer is "tray", hangs unbraced under an if on the line above. The gtest assertion macros expand to an if/else of their own, so an unbraced if around them is probably what draws compiler dangling-else warnings. It is also fragile: adding a second statement or an else would silently change which branch it belongs to. I am wrapping each guarded assertion in braces. I am keeping the ifs themselves and not restructuring them into a switch or a lookup table, because the aim is only to make the form consistent, not to alter the test.

The same pattern appears in other suites, including the scramble, schedule editor, step list, file operation, security and reentrancy tests. Those get the same treatment, and the nested for/if in the security test and the if/else-if chain in the reentrancy test are braced at every level. None of the conditions, expected values or messages change, so the tests should still pass or fail exactly as before. A warning-clean build is the practical check.